The SVG unit tests are getting repetitive and overlap with the whole-document import tests. SvgTransform.EachKindMovesAPointAsWritten reuses one Matrix across nine parse-then-check pairs written out by hand. When one fails, the report does not say which transform string caused it. SvgLength.ViewBoxesAndAspectRatios also checks meet and none directly, and those cases are really about where a whole document lands on the page. I want the transform checks made table-driven so each failure names its input. I also want the viewBox test narrowed to what only it covers.

Right now EachKindMovesAPointAsWritten declares one Matrix m. It then calls parseTransform and expectNear nine times in a row, for translate with one and two arguments, scale with one and two, rotate with and without a centre, skewX, skewY and matrix. There are two problems. A failing expectNear gives only a line number, not the transform text. And m carries over from one case to the next, so each case leans on parseTransform fully overwriting its output. That is a hidden coupling the test never states.

I will turn it into a const array of anonymous structs, each holding the text, a source Point and the expected Point. The loop puts SCOPED_TRACE(c.text) first, so any failure prints the transform string. It builds a fresh Matrix inside each pass, which removes the carry-over. ASSERT_TRUE(parseTransform(...)) stays, so a parse failure still stops the test. The values stay exactly as they are now, for example rotate(90 10 10) still takes (20,10) to (10,20), and matrix(1 2 3 4 5 6) still takes (1,1) to (9,12). I could have added a small helper taking text and points, but a table plus SCOPED_TRACE is shorter. It also matches the PdfReader PageBoxRotationAndUserUnit test, which is moving to the same pattern in this round.

In ViewBoxesAndAspectRatios, the default xMidYMid meet check and the "none" check test viewBoxTransform in isolation. Those are the cases where a document's placement on the page matters. The import tests are being consolidated into PageViewBoxAndTransformsPlaceShapes, which places whole documents under page size, viewBox, aspect ratio and nested transforms. That gives more realistic coverage. I still need to confirm it covers meet, none and xMinYMin before I drop the local checks. I will leave a comment in their place pointing readers to svg_import_test.cpp. The xMinYMax slice case stays because it pins the scale through m.a and the bottom-anchored corner. The offset viewBox with xMaxYMin stays too, since it checks handling of a non-zero origin. With the first Matrix assignment gone, m is now declared at the slice case.

One edge case is the Point aggregate initialiser with a negative component, as in scale(2,-1) going to {2,-3). That works fine with brace init. The array is const and local. The loop binds by const reference, which is fine for const char* and Point members.

Other test files change in the same pass. The SVG import tests now use shared extentOf and expectExtent helpers, the PDF reader's expectPoints is moving to a shared helper, and the DXF tests gain importDrawing. None of that touches this file's logic. What the tests here must pin down is unchanged: each transform kind maps its sample point as written, lists apply right to left, and slice plus offset viewBoxes scale and anchor correctly. Every failure should now name its transform text.